Each GL program's test file carries its own copy of the same fixture setup and teardown: load the GL libraries, enter test mode, start frame capture, create and set up the program state, then undo it all afterwards. The copies can drift apart. Tests should share one fixture and keep only their program-specific cleanup.

Today BlobVolumeGl is a plain ::testing::Test. Its SetUp loads libGL.so.1 and libGLU.so.1 and asserts on the error string. It then enters test mode, turns on GL frame capture, allocates a blob_volume_gl::State on the heap and calls blob_volume_gl::Setup on it. TearDown turns capture off, clears input, deletes the sphere display list and the quadric, selects GL target 0 and closes the graph window. FluidCubeGl and WaveSheetGl repeat this almost word for word. The only differences are the state type, the setup function and whether there are sphere and quadric resources to free.

I plan a shared class template in a test support header. It takes the State type and the Setup function as template parameters and owns the common SetUp and TearDown. A virtual Release hook lets a fixture free its own GL objects. BlobVolumeGl overrides Release to delete st.sphere and st.quadric, and WaveSheetGl becomes a plain alias with no overrides. Release has to run after capture stops and input clears, and before SelectGLTarget(0) and CloseGraphWindow. The state has to stay heap-allocated because FluidCube's particle table is large. The tests need to keep reaching the state through the member `s`. The existing TEST_F bodies should pass unchanged, and that is enough to show the fixture behaves as before.